Glyphane reports a hard-coded version of "1.0.0". The running windows also carry nothing that links them to the program's menu entry, so Wayland and task bars can't show the right name and icon. The app should report the real build version and identify itself to the desktop.

Right now the CGlyphaneApp constructor sets the application name and organization to "Glyphane". It calls setApplicationVersion with a literal "1.0.0", which drifts from whatever the build actually is. The CLI and printer emulator are about to answer a version query with a shared value, so the GUI should read the same source. I'll include platform/ProgramVersion.h and pass GlyphaneVersion() through QString::fromLatin1, because these are probably plain C strings baked in at build time. I won't keep a second literal here.

The desktop side is missing setDesktopFileName. Without it, Wayland compositors and task bars can't match the windows to the installed .desktop entry, so they show a generic icon and name. I'll pass GlyphaneDesktopId() from the same header, so the ID lives in one place with the install rules. Before relying on it, I should check that GlyphaneDesktopId() matches the installed desktop file's basename without the ".desktop" suffix. The About dialog takes its version from the caller, so callers that pass applicationVersion() will pick up the change. A test should pin applicationVersion() to GlyphaneVersion() and desktopFileName() to the ID.